The convex and general polygon scanners each compute the polygon's vertical extent clipped to the current context's clip rows, using the same logic copied in both places. This clipping should be defined once so the two scanners cannot drift apart.

Today _GrScanConvexPoly walks the points to find the smallest and largest y. It clamps them to gc_ycliplo and gc_ycliphi of the current context and returns early when ymin ends up above ymax. _GrScanPolygon does exactly the same thing, only under the names top and bottom. I want one inline helper next to ceil_div and floor_div in the edge-rows header. It takes n, the points and the context, fills top and bottom through references, and returns whether any row is visible. That header then needs rir.h for GrContext. I keep the int64_t widening so that clamping extreme coordinates still cannot overflow. The n < 1 check stays in each caller, because the helper reads points[0] without checking n.

Behaviour is meant to be identical. A test should pin down a polygon lying entirely above or below the clip, where nothing is drawn. It should also cover one partly clipped, where only rows inside gc_ycliplo..gc_ycliphi are filled, and a single-point polygon.